The photo controls know each box's photo only as an image, and once loaded they forget which file it came from. A new full-screen present mode, and anything else that reuses the window's photos, needs that path. The controls should say which file each box shows, or nothing for the built-in photo.

Today PhotoControls::setPhoto takes an image and an optional path. It uses the path only to describe the box, through describe(box, path), and then drops it. Nothing else keeps it: each box's own state is its Load slot and its purpose text, beside the one file being hovered over during a drag. So no caller can ask afterwards where a box's picture came from. The same goes for the built-in photo, which is probably set with an empty path.

I'll keep one QString per box, in a two-element array beside m_purposes, set in setPhoto just after the pending load is reset. A const accessor file(Box) will return it. I'm storing the path instead of working it out from the box's description because that text is for people and may be reworded. An empty path keeps its meaning of "built-in." A test should load a file into each box and check that file() returns its path. It should also check that setting the built-in photo clears the path, and that while a load is still running the old path is reported.